The engine's internal code and its tests use the public C type `_DFT_Complex16` directly and sit in the global namespace. They also reach headers through directory-qualified paths. The internals should work in their own namespace with their own complex type, so the implementation is decoupled from the public header. The public API must still match bit for bit.

The thread-stress test is currently in the global namespace. In runRound it casts its input with const_cast<_DFT_Complex16*> before calling DftComputeForward. The shared test helpers and naive_dft.h already build Signal and the reference transforms on _DFT_Complex16 through dft.h. The engine headers alias Complex to that public type with a global using declaration. I want the engine to own its type. Complex will come from complex16.h, and everything will live in regviafft::dft. The public struct stays at the boundary, and static_asserts in the descriptor code guard size, alignment, member offsets and standard layout. That keeps caller arrays interchangeable without tying internals to the C header.

Keeping the global alias would be less work. It leaves the public name leaking everywhere and nothing checks the layout. So each test file, this one included, has to open and close regviafft::dft around its anonymous namespace and switch its casts to Complex. Includes drop the descriptor/, runtime/ and plans/ prefixes. The existing stress test should keep passing unchanged, with eight threads still reproducing single-thread bits. The build itself pins the layout assertions.